A map branch has no way to grow the tree. Users need to add a new child or sibling branch whose main graphic is of a chosen shape type, styled and placed the way the map's layout-assistance and ordering modes say. They also need to move a branch, with or without its subtree, in a way that undo can reverse.

Today TWMapBranch can report on itself, for example showsResourcesAllocatedIndicator, and take itself out of the map with remove(). It has no way to create new branches. I am adding addChildOfType and addSiblingOfType, with a growing section in the class. Both delegate to one private growBranch(type, parent, sibling), so the styling and placement logic lives in one place. A sibling is just a child of the parent, placed relative to the sibling. Creating a main graphic from a type code goes in a static makeMainGraphicOfType. branchType() maps a main graphic's class back to its code (1 line through 7 custom shape), so a new sibling can probably copy the current branch's type.

There are edge cases. A code with no shape gives null, logs and beeps. A sibling of the root gives null, since the root has no parent. These calls name no undo action, because the caller groups them. moveBranchBy goes through the undoable bounds setters so that moves can be undone, and moveChildren controls whether the subtree moves too. The implementation goes in TWMapBranch_Create.cpp, which has to be added to the build. Tests should check that a bad code and a root sibling both return null, that the type round-trips through branchType, and that moveBranchBy moves children only when moveChildren is set.